The MMX blit kernels for 32-bit pixels, and the MMX tile and put families beside them, don't follow the project's formatting conventions. Function bodies open on the signature line, short helpers are squeezed onto a single line, some `if`/`else` branches sit on one line with their statement, and a namespace-closing comment has two spaces before it. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes real review harder. The files should match the house style exactly. Nothing they compile to may change.

The 32-bit MMX rule file holds small inline helpers in the mmx32 namespace: by_pixel, bytes_of, complement, multiply_bytes, toward and widened_mask. It also has the mmx32_colour specialisations for each blend mode, store_mode_cells32, mmx32_alpha_byte, and mmx_rule32 with its constructor and operator(). Each function body opens its brace on the signature line. Two of the helpers, bytes_of and complement, are written entirely on one line. The namespace close uses two spaces before "// namespace mmx32". The neighbouring tile and put family files have the same attached braces on their consteval kernel() functions. put8_ghost_by_pixel has an `if (src[s] != 0) dst[d] = ...` on one line, and the put8 and put16 kernels chain `if constexpr ... return ...; else return ...;` on single lines.

The cause is that this code was written to a different brace habit than the rest of the project expects. The expected style, probably what the project's formatter config already encodes, puts a function's opening brace on its own line and never keeps a short function or a short if-statement on one line. It also wants a single space before a trailing comment. Struct, namespace and control-statement braces stay attached. That is why `struct mmx32_colour<...> {` and `if constexpr (...) {` are left as they are.

I could hand-edit only the worst offenders, or loosen the formatter settings so the current code passes. Loosening the settings would leave these files inconsistent with everything else. A partial edit would keep the formatter churning on the next run. So I apply the style fully across every affected function in these files. This is purely mechanical and easy to verify, because no token changes, only whitespace and line breaks.

I need to watch a few places. Lambdas passed to by_pixel stay inline; the function-brace rule doesn't apply to them, and toward's multi-line lambda keeps its `[&](...) {` form. Constructors such as mmx32_colour() for luminance and tint, and mmx_rule32(), count as functions, so their braces move. So does the operator() with an unnamed second parameter in mode_invert. In the put families, splitting the `if constexpr`/`else` returns onto separate lines must keep each else attached to its own if, especially the nested one inside put16's `Row == row_solid` block. The existing "// blue + green, red + 0" comment already has one space and needs nothing.

Beyond the 32-bit rule file, the keyed-copy helper, the tile families and the put families get the same treatment. Any other MMX or scalar kernel files probably need a look to see whether they also drift. If so, they should be brought in line at the same time, so the formatter is clean across the tree rather than file by file.

The check that matters is that behaviour is untouched. The kernels should build without new warnings, and the existing blit tests for each mode and family should pass unchanged. Ideally the object code for these translation units comes out identical. Running the formatter in check mode over the touched files should report no changes afterwards, and that is the condition worth pinning down in CI.